The connect-window tests build their simulated drive through a small local helper that takes a station number and a firmware value. Nearly every test passes the same station 63, and the ones that need something else adjust the returned options in separate statements. A reader cannot see at a glance what is special about each test's drive, and the helper restates settings the simulated drive's options probably already have. I want each test to name only the settings it changes from an ordinary drive, in the same way the other GUI tests are being brought to, with no wrapper.

The test file has a helper in its anonymous namespace, driveAt(station, firmware = 200), which returns an hx::sim::DriveOptions with only station and firmwareRegister set. Most tests call driveAt(63). OlderFirmwareReadsOnlyTheFirstAttributeBlock uses driveAt(63, 199), StoredPortAndFailures uses driveAt(9), and the search test uses driveAt(5) and driveAt(40). Two tests need more than the helper gives. They copy its result into a local, then set productModel to "NO'SUCH" or dropRate to 1.0 before building the ConnectFixture. So three lines of setup hide a one-field difference.

The helper only makes sense if DriveOptions has no good defaults. I take it that DriveOptions already defaults to station 63 and firmware register 200. The older-firmware test presses connectButton and expects a connection, and the search test expects to find station 5 when the drive answers. Before I depend on this I need to confirm it in DriveOptions itself. If station or firmware defaulted to anything else, a bare fixture would quietly test a different drive. I also need to check that ConnectFixture, or FrameOnDrive underneath it, takes its options with a default argument, so that `ConnectFixture f;` compiles.

Given those defaults, the simplest form is designated initializers at each call site. The three driveAt(63) tests become `ConnectFixture f;`. The older-firmware test passes {.firmwareRegister = 199}. The station tests pass {.station = 9}, {.station = 5} and {.station = 40}. The product-model test collapses to {.productModel = "NO'SUCH"}, and the silent-drive case to {.station = 5, .dropRate = 1.0}. I could keep the helper and just rename it, or give it more parameters. But each new option would add yet another positional argument whose meaning is invisible at the call. Named fields say what is being varied. The waveform tests are moving the same way: their Limits(mask, channels, capacity) wrapper gives way to braced options, and the no-sources case names only .sourceMask = 0. That again relies on defaults of four channels and 8000 points, which also need a check.

There is one catch with designated initializers. Fields must appear in the order DriveOptions declares them, or compilation fails. For the combined case I need station declared before dropRate. I should look at the struct's field order before writing {.station = 5, .dropRate = 1.0}. The remaining fields then take their default member values, which is the behaviour I want. The old helper aggregate-initialised the same struct, so those fields were already defaults; nothing else changes.

After the edit the anonymous namespace still holds the fixture, so only the helper goes and the namespace stays. No test's assertions change. Each test should still exercise exactly the drive it did before: station 63 with firmware 200 for the plain connect, the watchdog and the time-out tests, and firmware 199 for the single-block read. StoredPortAndFailures keeps its station 9 drive, so the stored "DriveNo" of 5 still does not match it.

The tests themselves pin down the outcome. If the defaults are what I expect, every test in the file passes unchanged after the rewrite. The search test still finds station 5 within the 150 ms receive time-out, still closes its port when the window closes mid-search at station 40, and still reports none with a drop rate of 1.0. A failure in the plain-connect tests would point straight at a wrong default rather than at the window.